A volume rebuilt by the lost-drive search is always read as if its clusters were contiguous. That holds even when its FATs are still whole. A file that was fragmented on such a volume then comes back with the wrong bytes, although the tables could have chained it correctly. When at least one FAT of a rebuilt volume still carries its signature, the scan should follow the FAT, and the window title should report that linking mode. Contiguous reading should be kept only for rebuilt volumes where neither FAT is recognisable.

Today the rebuilt-volume test in FatStandardScanTest pins one behaviour. A node of kind RebuiltVolume, with geometry and a folder cluster copied from a normally scanned fat16_volume, must scan with LinkingModeValue() equal to kLinkContiguous. The title must end in "(Current Linking Mode Contiguous)". The reasoning in the test's own comment is that there is no boot sector to trust. That is true of the boot sector, but the node still carries reservedSectors and sectorsPerFat. So where the two FATs sit is known exactly, and nothing stops the scan from checking whether they are intact before giving up on them.

The wanted rule is to follow the FATs when one carries the signature and to fall back to contiguous only when neither does. I prefer this to simply switching rebuilt volumes to FAT linking. A lost-drive search often finds volumes whose tables are gone, and chaining through zeroed tables would produce empty or truncated files. Contiguous reading is still the best guess there. Always staying contiguous throws away correct chains for the common case where only the boot sector was lost. Checking the signature in the first sector of each FAT is cheap and keys the choice on actual evidence. The selection logic in the FAT file system still needs a look to make sure it runs for rebuilt volumes after the geometry from the node is applied, not before. IsRebuiltVolume now reads m_rebuiltGeometry rather than comparing a stored node kind. The test sets the kind to RebuiltVolume directly, so that path has to keep reporting it as rebuilt.

For the test I turn the single scenario into a table of two cases, run in a loop with SCOPED_TRACE so a failure says which one broke. In the "FATs intact" case the fixture image is left alone. I expect kLinkFat1 and a title ending in "(Current Linking Mode Fat1)". In the "FATs wiped" case I open the image with std::fstream in binary read-write mode. I zero 512 bytes at the first sector of each FAT: sector ReservedSectors(), and sector ReservedSectors() plus SectorsPerFat(), both multiplied by 512. Then I assert the stream is still good, and expect kLinkContiguous with the contiguous title. The wipe must happen before the node is edited and Scan() runs, on the fixture's own copy from Image(), so the reference fixture stays untouched.

Both cases share the rest of the expectations. The type stays Fat16, and Nested.txt is found under a folder named ClusterName(docsCluster). Its data must equal what the reference scan reads from Docs/Nested.txt. I compute that expected buffer once, before the loop, since it does not depend on the case. In this fixture the file probably lies in one run, so both modes yield the same bytes. That makes the data check a guard that FAT mode reads correctly, not a proof that the two modes differ.

One edge the table leaves aside is a rebuilt volume where FAT1 is wiped but FAT2 still carries its signature. The comment says "one carries", so the scan should not fall back to contiguous there, but which mode it then picks is not pinned by these two cases. Zeroing only the first sector of each FAT is deliberate. It removes the signature while leaving the rest of the table, so the test checks that the decision rests on the signature and not on some deeper scan of the tables.

The node fields are still set the same way: sectorsPerCluster, sectorsPerFat, reservedSectors, rootFolderSectors, and folderClusters holding just the Docs cluster. Each case uses a fresh ScannedFixture, so the wiped image cannot leak into the intact case.